The sample stage in the generated default project cannot be finished. Nothing ends it when every enemy is beaten or when the leader falls, and its win and lose condition lists are empty. A new game is also awkward to play: the initial event hands out money, stock, shop goods and a recruit, but it never puts an ally in the party. I want the sample stage to clear once no enemy is left and to end the game when the leader is defeated, with matching condition texts. I also want the initial event to seat the available ally first, so the default project can be played through.

Today the generator's initial event holds four actions, of kinds 17, 19, 20 and 22. UnitAndPartyEvents pins that order, with the start money on action 0 and the start stock on action 1. The sample stage gets its sign ("看板") and reinforcement ("援軍") events, but nothing in it reacts to the last enemy falling or to the leader falling, and m_vecWinCond and m_vecLoseCond stay empty. So a player who loads the sample reaches a map that never ends, and the party may be empty at the start.

For the ending I plan one separate event in the bottom-right corner, named "勝敗", with no graphic of its own and two pages. The first page fires on trigger 9, which runs after each action. Its area is the whole map, its subject is the enemy side, and its existence test is "none present", so it runs kind 24, the stage clear, once the map is empty of enemies. The second page fires on trigger 14, the leader falling, and runs kind 25, game over. I could attach these pages to an existing event such as the sign, but that would tie the sign's picture and position to the rules. A dedicated corner event keeps them independent. Next to it I set one win condition, "敵を全滅させる", aimed at the enemy camp, and one lose condition, "リーダーが倒される", aimed at the leader, so the rules view has something real to show.

For the party I put kind 23 actions ("パーティーの変更") in front of the existing start actions, one for each of allies 1 and 2, with arguments ally number and 1. The catch is that an action naming an ally the table lacks is probably fitted to some other record when the game reads it. So I emit an action only when the ally number is below g_vecFriend.Count(). With the current ally table only ally 1 qualifies, and the start event reads 23, 17, 19, 20, 22. The action's integer vector is sized from g_EventActionType[23].nIntCount, so it matches what the editor and the game expect.

This shifts every existing index in the start page by one. In UnitAndPartyEvents the money check moves to action 1 and the stock check to action 2, and the expected kind list gains a leading 23. The comment above that test needs the same update.

The new test should read the output back the way the game does. It loads the ally table and the sample stage from kSampleStagePath, then finds the event at kSampleEndingX, kSampleEndingY and asserts exactly two pages. On the victory page it checks trigger 9, area 1, subject 2, exists 1 and a single kind-24 action. On the second page it checks trigger 14 with a kind-25 first action. It also checks one win condition and the lose condition texts. Finally it loads g_strPathStartEvent and checks that the first action is kind 23 for ally 1 with count 1. I use At() where a missing element should fail the test rather than read past the end.

The byte-identical rewrite test already covers round-tripping, so adding the new event must not break it. That is worth rerunning once the generator changes.